Swiping past the last page of a board only stops on that last page; it does not add a new page the way the next-page action should. Also, changing the board's settings does not reach the running board or the settings stored with the board. Both should work, so that users can keep drawing on fresh pages and saved boards keep their options.

Today, when TurnPageBySwipe finds the target at or past PageCount(), it only calls SetPagePosition to the last page. Its comment says adding a page waits for the next-page action, which does not exist yet. I am declaring NextPage on TTmExeDM. Before the last page it steps one page through SimMainF->StepPartPage. On the last page it calls InsertPage with goTo set, keeping the background unless the sharing options in NetOptionBits say not to. When the new page's background is 3, it posts StartBoardCamera. It does nothing while the main form is disabled or when there is no BoardPart. The swipe path then calls it after clamping to the last page. A test should check that a swipe past the last page adds exactly one page, that the background is carried only when the option bit is clear, and that a disabled form adds none.

I am also declaring ApplyBoardConfig. It pushes the config switches to EngineHost and writes the flag bits, hint level, JPEG quality, password (converted to CP932 and cut to kPasswordBytes) and hint font size into the container header. A header round-trip test should cover this. It also rebuilds the draw plane when its size no longer matches the drawing resolution. Where it gets called from still needs a look.